Several places in the code decide on their own whether a directory is the store of a folder's attached files, and each spells "Attachments.systemfiles" its own way. The folder walk that reads subdirectories does not skip it at all, so the attachment store can show up as if it were a folder. We want one shared notion of that name, used everywhere. Every part of the program should then agree that the store is never a folder.

In this file a local constant, kAttachmentStore, holds "Attachments.systemfiles". checkRenamableFolder uses it to refuse renaming anything whose upper-cased path contains the name. checkNewFolderName uses it to refuse a new folder called that, in any case. Other code carries its own copies of the same name. Some are literals in the directory listing and the text-variable expansion. The folder search uses an upper-case spelling. A kAttachmentDirectoryName sits in the companions header. The subdirectory walk in Walk never skips the store at all, so it gets read and treated as a folder. Because the spelling is copied in so many places, one of them can easily drift or be forgotten.

I am moving the single definition into formats/CompanionNames.h, next to the other naming rules for files that belong to a document or folder. The companions header will include it rather than define its own. Here I drop the local constant and include CompanionNames.h. The two checks then use kAttachmentDirectoryName and keep their logic. The substring test in checkRenamableFolder still upper-cases both sides, so case handling does not change. The walk must skip the store both when it queues read-ahead work on the pool and when it walks entries one by one. Otherwise the read-ahead futures would fall out of step with the entries.

Tests should pin down three things. Renaming a folder inside the store is refused. A new folder named "attachments.SYSTEMFILES" is rejected. A folder walk with the store present never lists it, with or without the pool.